The ui directory is one flat folder that mixes fight screens, program editing, workshop and lab screens, and shared widgets, which makes it hard to navigate. The headers should be grouped into feature subfolders so related code sits together. The e2e support code and the tests should keep compiling against the new paths.

This e2e support file pulls in ten UI headers, all from the flat ui/ directory. They cover dialog_action, dialog_move, dmsg, f_char_make, fight, frm_tornament, program, program_chip, shop and svld. Once those headers are grouped by feature, the flat paths stop resolving. So every include has to point at the new home. The fight-related dialogs and the tournament form go under ui/fight, program and program_chip go under ui/program, dmsg goes under ui/widgets, and the character maker, shop and save/load go under ui/workshop. The include list stays alphabetical.

I could instead add every new subfolder to the include search path and leave the short names alone. That would hide the structure and risk clashes between headers, so I am spelling out the full path. The other test files need the same edits. That includes data/catalogue, which moves to data/catalogue/catalogue.h, and ui/fight_fixture.h, which keeps its flat path. The check here is simply that the whole build, tests included, still compiles. Any leftover include that uses an old flat path would fail.